The fuzz harness that checks FDB listings and descriptions probably no longer builds cleanly under strict compiler warnings. Looping over the fill bytes 0 and 45 makes an implicit int-to-uint8_t conversion, which a warnings-as-errors build would reject. The harness should compile cleanly and exercise the same fill values.

Today the harness loops with a std::uint8_t variable over the braced list {0, 45}. That list is a std::initializer_list<int>, so each element is implicitly narrowed to uint8_t when the loop variable is initialised. Conversion warnings such as clang's implicit-int-conversion probably flag this, and with warnings treated as errors the fuzzer target fails to build. The values are small enough that nothing is truncated. The problem is only the implicit narrowing.

I could write the list with explicitly typed uint8_t elements. It is simpler to loop over plain int and cast with static_cast<std::uint8_t> at the call to mrv::ReadFdbDescription, so the conversion is visible where the byte is needed. The width 70 and the checks on line count and line length stay as they are. Nothing about fuzzing behaviour changes. The test that matters is that the sanitizer/fuzzer build compiles and still runs both fill values.